The EvArchMgr class declaration is split awkwardly. The summary-page builder and the configuration switches come first under a heading that promises "the console's queries and the summary page". A second, nearly identical heading then opens the actual query handlers. Readers hit two query sections and find the helpers placed ahead of the handlers they support. I want a single query section: the handlers first, then the summary page and the switches.

At present the "queries/" part of EvArchMgr starts with GetSummaryPage, the summary-page XML for the policy list (type 1013) or one policy (type 8014). After it come the configuration switches (doMACheck, showHiddenArchiveGroups, getMaxSubStoresToConfigure, selectiveCopyModifyPeriod, isAlwaysEnableEncryptionForNewCopies). Only then does a second "---- queries/: the console's queries ----" heading open onMsgGetArchiveGroupCopyJob and the other handlers, down to onMsgGetContentIndexingProps. The duplicate heading is the real irritant. I'll keep the first heading, since it already mentions the summary page and so covers the whole block. I'll drop the second one and move GetSummaryPage and the switches, with their comments unchanged, to the end of the class after onMsgGetContentIndexingProps.

The alternative is to keep both headings and only fix their wording. That would still leave two sections for one folder's worth of code. This is purely a rearrangement of non-virtual member declarations. No signature, comment text or access level changes, so the class layout and the exported symbols behind ARCHMGR_EXPORT should be unaffected. The query sources are being reworked alongside this (the QueryItems helpers giving way to queryreply, and session and policy checks in xmlquery). Those don't depend on declaration order here. There is nothing behavioural to test: a clean build of every unit that includes this header is enough, and existing query tests should pass unchanged.